Reading a unit's link status with "#MH000200" fails whenever the unit's answer carries more than the eight status bytes. Some units append their own status bytes after the link map, and today that perfectly valid answer is rejected as a bad reply. The read should accept such answers and return the link status from the first eight bytes. Replies that belong to another command should still be refused, and the status should be cleared when they are.

decode_link_status reads the eight bytes at char 5 as two little-endian 32-bit words. It calls decode_hex_bytes with ByteCount::exactly, so any data after those bytes makes it return nullopt. QorHReadLinkStatus then reports kErrBadReply and zeroes the status. The header comment even says the reply's data end with them. That is wrong for units that append their own status bytes. The fix is to drop the exactly argument and fall back to the default ByteCount::at_least. The eight bytes still have to be there, and the trailing data is ignored. I'll reword the header comment to say status bytes may follow. I'm not going to parse the trailing bytes, since nothing consumes them.

Loosening the length check must not let a foreign reply through. In the existing test, an "$LA" answer to "%08#MH000200" should still be refused. I'd expect the "$MH" header check to catch it, but whatever in QorHReadLinkStatus does that check still needs a look, because it is no longer backed by the length. In the test, the "%07" reply gets a trailing "0700" where the old expectation was bad-reply for "an answer of another length". Now it should give kOk with status[0] equal to 0x04030201, from the bytes 01020304 read little-endian. Station 8's foreign answer should still fail. I'll also assert that status[0] drops back to 0 after that failure, so a previous good value doesn't linger.